Three test fixtures (the extraction, large-file and many-files tests) each carry their own copy of the same steps. Each one starts a package through the welcome, readme and destination pages, closes the final page and returns the exit code, and some also answer the next message box. The copies differ only in how long they wait, and they have already drifted: one ignores whether the Next click worked. I want these steps to live once in the shared session test base, with the waits each suite needs still available, so that a fix to one is a fix to all.

In this file, ManyFilesTest has its own StartExtraction. It writes the relay config, starts many.exe, clicks Next past the welcome and readme pages, types s.dest into control 20 of the destination page and returns the result of clicking button 1. Its CloseFinalPage waits up to 120000 ms for the final page, returns 0xBAD if none comes, clicks it and returns FinishPackage's code. LargeFileTest does the same with a 300000 ms wait and has an AnswerNextBox with a 60000 ms wait. ExtractionTest waits 60000 ms and 30000 ms. It also returns true whatever the Next click does, which is a small drift that duplication invites.

I'm moving StartAndExtract, CloseFinalPage and AnswerNextBox into SessionTest as members. They work on the shared Session s. The timeouts become parameters, with defaults of 60000 and 30000 taken from the extraction fixture, so those call sites stay as they are. I could have used a virtual timeout or a fixture-level constant that each subclass sets. Passing the wait at the call keeps the base simple, though, and shows at each test how long it is willing to wait. For the large-file suite I keep one named constant, kLargeFinalMs at 300000, so the number isn't scattered through its tests.

Here ManyFilesTest keeps a thin StartExtraction. Its tests read naturally as "start the extraction with these instructions", and it always uses many.exe and s.dest, so it just forwards to StartAndExtract(WizardData(L"many.exe"), instructions, s.dest). Every CloseFinalPage() call in this file becomes CloseFinalPage(120000), so the many-files wait stays at 120000 ms instead of falling to the 60000 default. That matters most in the hold-box test and the overwrite-question test, where the extraction runs on through many files after a pause.

One deliberate behaviour change: the shared StartAndExtract returns Click's result, as the many-files and large-file copies did. The extraction tests used to ignore it, so they now fail at the ASSERT if the Next click doesn't go through. That is the honest outcome. LargeFileTest becomes an empty subclass and calls StartAndExtract directly. Wherever it answers a box, it still needs a look to make sure it passes 60000 so its longer wait is kept. The base also needs the declarations and doc comments in its header.

No new test is needed, because the existing suites exercise every path. What they should still pin down is the same as before: exit code 0 from the final page, the file counts on disk, and the relay log order. They should do this with the same waits as before: 120000 ms here, 300000 ms for large files, and 60000 and 30000 ms for the extraction tests.